The SVG canvas skips any line, rectangle, arc, text or image whose coordinates are NaN or infinite. It also strokes a polyline as one path only when every point is finite. These rules live only inside the SVG backend, partly as a private helper and partly as an inline lambda. Other backends, and tests, cannot apply the same rule without copying it, so backends could drift on what they hand to their output. The check should be one shared rule next to the canvas primitives. SVG output must not change.

Today the SVG canvas file has a `finite` helper in its anonymous namespace. It takes an initializer list of floats and runs `std::all_of` with `std::isfinite`. `line`, `rect`, `arc`, `text` and `image` each return early when it fails. `arc` also returns when `radius <= 0`, and `text` also returns when the string is empty. `polyline` does its own version: a local `bool allFinite` computed with `std::all_of` over the points, checking `x` and `y`. If any point is bad, it falls back to `Canvas::polyline`, which draws segment by segment and drops the bad segments. So the same rule is written twice in one file, and no other backend can reach either copy.

I want the rule in the canvas header, beside `CanvasPoint` and `Canvas`, as two inline free functions named `allFinite`. One takes an initializer list of floats and one takes a vector of points. They are free functions rather than a protected member of `Canvas` so that any backend, and any test, can call them without subclassing. The header then needs `<cmath>` and `<initializer_list>`. Plain loops are enough there, which avoids pulling `<algorithm>` into a widely included header. The comments should say why the rule exists: no backend should be given NaN or infinite coordinates, and a polyline that fails the check goes to the segment-by-segment default.

One detail in `polyline` forces the edit there anyway. Its local variable `allFinite` would shadow the new free function of the same name, so the variable has to go, and the condition becomes a direct call on `points`. Everywhere else, `finite(...)` simply becomes `allFinite(...)` with the same arguments. The anonymous-namespace `finite` is then deleted. The extra conditions stay exactly as they are: the `radius <= 0` test in `arc` and the `utf8.empty()` test in `text`. Whether other backends should now call the shared check still needs a look. Probably they should, but that is their own change.

On edge cases, an empty initializer list or an empty point vector counts as finite, the same as `std::all_of` gave before. A single NaN or infinity in any position rejects the whole primitive. For `polyline`, one bad point still means the fallback, not an outright skip. Both positive and negative infinity fail `std::isfinite`, just as before.

Tests should pin down that SVG output is unchanged for finite input. A line or rect with a NaN or infinite coordinate should add nothing to the body. A polyline with one non-finite point should produce only the segments whose endpoints are both finite. The helpers themselves need direct checks: empty input, all finite, a NaN in the last position, and a point with only its `y` non-finite.